Several test files each declare their own copies of the same do-nothing beeper, busy-cursor and error-box fakes, under names like NoCursor, Errors and KeptErrors. The copies drift apart and bloat every rig. Each test should get these fakes from one shared place.

In this file, the Rig uses three local fakes. QuietBeeper ignores beeps. NoCursor ignores set_busy. Errors collects each shown error string into a vector. Other test files have near-identical copies, and one of them drops error text entirely. The shared test harness header already offers TestCursor and TestErrors. TestCursor records every busy change in a changes vector, so it does more than NoCursor did. The only thing the harness lacks is a beeper that neither sounds nor waits, for rigs that run on the wall clock; its TestBeeper needs a VirtualClock. I'll add QuietBeeper to the harness and have each rig include it.

In this file I delete the local structs and switch the Rig's fields to the harness types. The member names stay the same, so the tests that use them need no change. Because the harness types live in namespace torvik::test, which this file already opens, they need no qualifier here. The Qt test files outside that namespace spell them as torvik::test::TestCursor and torvik::test::TestErrors. One thing still needs a look: any test here that reads errors.shown must still find that member on TestErrors. Recording cursor changes adds no assertions, so the behaviour should stay the same. The existing tests passing unchanged is the check.